When the page-picker dialog for deleting or extracting pages is open, the system can still open another file. On confirming, the pages chosen for the old document are then applied to the new one, so the wrong pages can be deleted or extracted from a file the user never looked at. The selection should be dropped when the document changes while the dialog is up. Also, the delete and extract actions should not open the picker while another operation is still running.

Today `_pickPages` opens a `PageRangeDialog`, awaits it, and after it closes only checks whether the screen is still alive through `_alive(self)`. If the user accepted, it returns the chosen indices. Nothing checks whether the document underneath is still the same one. An open request from the system is not blocked by this dialog, so `_loadBytes` can replace the document while the picker is showing. `_deletePages` and `_extractPages` would then run against the new file with indices that meant something only in the old one. I plan to read `_controller->revision()` before opening the dialog and compare it afterwards. If it differs, I return `std::nullopt`, the same result as a cancel. Comparing page counts or file names would not be enough, because a replacement document could match on both. I'm assuming the revision also moves when a document is loaded; that still needs a check in the controller. If it also moves on ordinary edits, the selection is dropped then too, and the callers treat that like a cancel.

Separately, `_deletePages` and `_extractPages` currently open the picker even when `_busy` is set. The runner would refuse the job straight away, so the user would choose pages for nothing. Adding `_busy` to their early return avoids that. The test should open a 3-page document and start `_deletePages`. While the dialog is open, it should load a 4-page `b.pdf`, then click the dialog's action button. Afterwards it should confirm the file is still `b.pdf` and `versionCount()` is still 1, meaning nothing was deleted.